The interpreter has no `window` statement. A script line beginning with `window` is treated as an ordinary message send, so scripts cannot control windows directly. Please add `window` as a recognised statement alongside `dialog`, `echo`, `info` and the others, so that window control is available from the command language.

Right now `Interpreter::line` compares the head word against a fixed set of statement names, such as `info`, `peek` and `poke`. Each match goes to its own `st_*` handler, and anything else falls through to `st_send(argc, argv, false)`. A separate table, `kStatementWords`, is what `is_statement_word` reads. To make `window` a statement I have to update both places. If I only add the dispatch branch, the table stays stale, and anything that relies on `is_statement_word` will still treat `window` as not a keyword. If I only update the table, the word is reserved but nothing handles it.

I'll declare `st_window(long argc, t_atom *argv)` in the class next to the other handlers and put its body in its own source file. That file has to be added to the build as well. The dispatch passes `argc - 1, argv + 1`, the same as its neighbours. A test should check that `window` with arguments reaches the handler rather than `st_send`, and that `is_statement_word("window")` returns true.